Translated messages today can only have "%s" blanks, so any message that includes a number forces callers to format the number into a string themselves before the message is translated. We want translatable messages to accept "%u" and "%d" blanks as well, including numbered ones a translator can reorder, with the compiler still checking arguments against the original.

A translation must still be rejected, and the original used, when it does not fill the same values with the same conversions.

Right now ReadBlanks recognises only "%s" and "%N$s". PrintDataText is declared printf-like, but the comment says the original's only conversions are "%s". DataText carries format_arg(1). A caller with an unsigned count has nowhere to put it except a pre-built string. I want "%u" and "%d" as blanks too. Each blank's Segment remembers its conversion. ValuesFilled lists (value, conversion) pairs, so a translation that turns a "%u" into "%s" falls back to the original.

ValuesNeeded then returns the conversion per value from the original. A variadic formatter can read each argument as const char*, unsigned or int, make it a text, and hand the texts to FillDataText. I'm adding a string-returning DataTextf with format(printf, 1, 2) so the compiler checks the arguments against the original, and PrintDataText fills through the same path. I'm dropping format_arg from DataText, probably because a plain printf check on translated text no longer matches these semantics.

Tests should pin down several things. A numbered reorder across %s and %u should work. A negative %d should print its sign. UINT_MAX should print in full. "%u" translated as "%s" should be rejected. Numbered blanks passed to DataTextf should be read by the original's conversion for each position.